On the two days a year the clocks change, the hourly forecast places the night boundaries an hour off. On the last Sunday of March, night starts an hour after the real sunset. On the last Sunday of October, the morning's night ends an hour before the real sunrise. The sun times should be read as the place's clocks show them at that moment, not at the offset the day began with. Separately, when several warnings share one colour, the headline should show first the one already in force, then the one that starts soonest.

readHourly builds each night from the sun times given per day in the document's dayf section. Day n is the n-th date from the first hour's date. Today a sun time becomes an instant through offsetOn(date), which returns the offset of the first hour on that date. Normally the whole date has one offset, so this is fine. On a changeover date it is not. On 28 March 2027 Paris starts the day at +01:00, so a 20:14 sunset is read as 20:14+01:00, which is 21:14 local: the night begins an hour late. On 25 October 2026 the day starts at +02:00, so a 7:27 sunrise comes out an hour early. The document has no zone name for the place, only the offsets on each hour, so the hours are the evidence I have.

The fix is to pick the offset for a time, not for a date. I look for the last hour of that date that has begun by the sun time and use its offset. If no hour of that date has begun yet, I use the first hour of the date. If the date has no hours at all, I keep the current fallback: the first hour's offset before the forecast and the last hour's offset after it. Taking the last match with time() <= time also handles the repeated 02:00 hour in October. Both 02:00 hours qualify, and the later one carries the winter offset that applies by sunrise. I could compute from a QTimeZone instead, but readHourly has no zone to hand. Using the hours keeps the result consistent with how every hour of the forecast is already stamped.

The test should cover both changeovers. It builds 48 hourly points from local midnight in Europe/Paris by adding hours, writing each point at its own offset through meteo::instantText. It gives day 0 and day 1 the same sunrise and sunset as "h:mm AP", which is how the document writes them. Then it checks that the first night ends at the true sunrise and the second night begins at the true sunset. It should compare milliseconds since epoch, so only the instant matters and not how the offset is spelled. It should also require at least two nights before indexing.

The second need is the order of warnings within a colour. The report test should pin it down with three warnings of the same colour. A heat wave started six hours ago, floods begin in four hours, and rain-flooding begins in nine. The expected order from warningsInForce(now) is canicule, crues, pluie-inondation. The rule is that warnings already in force come first, then the ones that start sooner. I still need to check how warningsInForce orders equal colours today. It probably follows phenomenon number or document order, and that would put rain-flooding first here. If so, it needs a tie-break on whether a warning has started and on its start time.

The existing assertions in the city report test stay as they are. The new case reuses reportOf, parisWith and vigilanceSection with a summer date at +02:00. That way the offset on the warning times is the one the clocks actually show in July.